Writing result lines to a file for large record sets does avoidable work. Every formatted cell builds its format pattern from a plain C string at runtime, and the finished line is copied out of its builder when it is returned. The output text must stay exactly the same. The per-line cost should drop, and the model classes should all do this the same way.

Right now CeldaHorizontal and CeldaVertical call Numeros::formatea with the literal "##0.0". That probably turns into a fresh QByteArray for every cell. lineaFichero also ends with l.texto() on a named LineaCampos, which likely copies the accumulated buffer even though l is about to be destroyed. The same pattern runs through ModeloQuintar and ModeloRuvalo, so I am changing them together. Passing QByteArrayLiteral keeps the pattern's bytes in static storage, with no per-call conversion from the char pointer. Returning std::move(l).texto() lets an rvalue-qualified texto hand over its buffer instead of copying it. I still need to confirm that LineaCampos has such an overload and that formatea takes a QByteArray.

Behaviour must not change. The "-   " dash for a missing value, the three trailing blanks in the vertical cell, the sign suffixes p and q, and the field widths all stay as they are. A test should compare the lineaFichero output for both settings of signo against the current output, including empty and negative cells.